The main frame keeps its own copy of operation progress. It decodes each posted device message itself and guesses which operation is running through a separate source hook that falls back to a read. That duplicates the state the document's operation already holds, and the two can disagree about pass names and totals. The frame should pass posted device messages on to the document untouched. The status bar should then show progress from the operation's own progress, so there is a single source of truth for what is running and how far it has got.

Today the frame's `event` handler sees a `WindowMessageEvent` carrying `deviceMessage_`. It decodes the wParam with `device::zaq::DecodeNotification` and calls `OnDeviceNotify`. That method restarts its private `progress_` on `NotifyOpened`, asking `operationSource_` for the operation, or using `OpRead` when that is unset. It then calls `progress_.Follow` and drives the bar from it. Only after that does it hand the decoded notification to `deviceNotifySink_`. The constructor also primes `progress_` with a read. So the frame runs a second copy of the progress tracker. Its idea of the operation depends on a hook being wired up correctly, while the document's operation already has its own `progress_` that it begins in `Start`.

I will invert the flow. The frame stops decoding and just forwards the raw wParam to a `DeviceMessageSink`, and only when a sink is set. Decoding then belongs with whoever owns the ZAQ protocol, so the frame no longer needs `ZaqProtocol.h`. The display side becomes `ShowDeviceProgress(code, progress)`. It takes the notification code plus a reference to the operation's `OperationProgress`, and its switch reads `progress.Total()` and `PassProgressText(progress)` from that reference. The bar logic is unchanged: a fresh bar on `NotifyRangeBegin`, step and text on `NotifyByteDone`. I prefer passing the progress in over keeping a synced copy, because the source hook exists only to keep a copy consistent.

Some things must change alongside this. The header loses `progress_`, `operationSource_`, `SetOperationSource` and `OnDeviceNotify`, and the top-of-file comment needs rewording. Whoever wires the frame, probably the document or app glue, must now decode the wParam, call `Follow` on the operation's progress, and then call `ShowDeviceProgress`. That wiring still needs a look. The order matters: `Follow` has to happen before the show, or the text lags by one step. A `NotifyByteDone` with no bar must still do nothing.

The tests should pin two behaviours. First, a posted message reaches the sink as the raw wParam. Second, feeding a three-byte read through a test-owned progress still yields "Progress", then "Reading 33 %", "Reading 66 %", "Reading 100 %", and ends back at "Ready" with no bar. A trailing notification that finds no bar should change nothing.